The input screen cannot keep a case. Every session starts from the defaults, nothing can be saved or reopened, and closing the window drops any changes without asking. People who rerun the same scenario have to re-enter every list and amount each time. Add a File menu with New, Open, Save, Save As and a list of recent cases. Show which case is open and whether it has unsaved changes. Before changes would be lost, offer Save, Discard or Cancel. Also, the "Total" figures under the two allocation columns on page 4 always say 100%. They should show each column's real sum and stand out when it is not 100%.

Today every input control writes straight into `state_`, and nothing happens afterwards. `list_chosen` mirrors the choice into the other lists of the same row and handles the market case. `option_chosen` only calls `write_input`. `check_amount` assigns the parsed value to the field and reformats the box. `in_put_Form_Load` fills in the defaults. `closeEvent` only defers the close while a calculation is running. Nothing records which file the inputs came from or whether they differ from it. The two totals on page 4 are plain labels fixed at "100%", so a column that adds up to 90 goes unnoticed until Calculate.

To know whether there are unsaved changes, I need one place that every input change passes through. I'll add `input_changed` and call it from `list_chosen`, `option_chosen` and the amount path. It refreshes the totals and calls `update_modified`. My plan is for `update_modified` to compare the current `case_values` with `saved_values_` instead of just setting a dirty bit. That way, changing a value and then changing it back leaves the case clean, and the comparison logic stays in one spot.

For amounts, I'll pull the accept step out of `check_amount` into `accept_amount`. Opening a case can then set a box's value through the same path a person's typing uses. It only reports a change when the stored value really differs, so re-accepting the same text on focus loss does no extra work.

Selecting a whole set of inputs at once is the awkward part. `in_put_Form_Load` selects dozens of lists, and opening a case will do the same. Each selection would otherwise recompute totals and the modified state against half-loaded values. A `bulk_selection_` flag makes `input_changed` return early, and the caller calls `update_totals` once at the end. Setting the modified state after a bulk load is the job of whoever started it. For the constructor, that means calling `case_now` with an empty path and name and the just-loaded defaults, so a fresh screen counts as an unmodified new case. `build_menu` has to run before that, after `build_ui`.

`update_totals` adds up `currentIndex()` of the five `Combo6` lists in each column. That assumes, as I read page 4, that a list's position is its percentage. It clamps -1 (no selection) to 0 with `std::max`. The label turns red, `QColor(200, 0, 0)`, when the sum is not 100. When the sum is 100 it takes the screen's own text colour instead of a hard-coded black. The labels need to become the `totals_` members in the page 4 builder.

On close, the running case keeps its deferral. Otherwise I clear `exit_after_run_` before asking `may_leave_case`. A close that was re-issued after a run, and then cancelled at the save question, should probably not leave a pending exit behind. The question itself goes through new `Platform` calls (`ask_save_changes`, `open_file_name`, `replace_file_name`) so tests can answer it.

Tests should check these points:
- A new screen is unmodified.
- Choosing a different list entry marks it modified, and choosing the original entry again clears it.
- An amount re-entered with the same value does not mark it.
- Form load leaves the totals at 100% in the normal colour.
- A column summing to anything else shows that sum in red.
- Closing with changes and answering Cancel keeps the window open.